Two source files each carry their own identical painter class. Both write one grey pixel straight into a whole-screen buffer and fall back to the checked Paint for smaller buffers. This doubling invites drift. We want a single shared definition that both files use, with drawing results unchanged.

This file defines ClampedPainter. It takes a pixel buffer and a colour and records whether the buffer is at least ScreenImageSize. When the buffer is that large, it writes the three bytes at PixelOffset(x, y) directly. Otherwise it calls Paint, which does the check. The field-shape cache file has a class named Painter with the same body, used in paintPatch and drawScotomas. Keeping both copies means a fix to one can silently miss the other.

I will keep the better-documented ClampedPainter and move it, with its comment about points clamped into columns 2 to 1278 and rows 2 to 798, somewhere both files can include. Probably that is a shared header. Then I delete Painter and switch both of its call sites to ClampedPainter. That comment is a precondition. I still need to check that the mirrored points in paintPatch and drawScotomas really stay inside that range, because the old Painter never stated it. A test should confirm that paintMirrored, paintPatch and drawScotomas produce byte-identical output on a whole-screen buffer and on a smaller one.